In the "How Do I Feel Today?" editor, the date field misbehaves. Stepping the field with the arrow keys or the mouse wheel does not move to the new day; the day changes only on Enter or when focus leaves the field. Browsing the calendar popup moves the shown date away from the day being edited. Typing a year can be refused when the format shows a weekday. The leave-the-day question offers only Yes or No, so the user cannot go back to her edits. The field should always show the day being edited. Every change of date should go through the save question, and that question should offer Save, Discard or Cancel, with Cancel keeping the edits.

Today the picker uses keyboard tracking off and listens to editingFinished, which runs OnDateCommitted. A step with the arrow keys or the wheel sets the field to a new date, but the dialog stays on the old day until focus leaves or Enter is pressed. For that time the field shows a day that is not the one being edited. The popup's newDateSelected is wired straight to setDate, so browsing the calendar moves the field on its own. SaveDay(ask) knows only Declined for No, so there is no way to back out and keep the edits. I plan to listen to dateChanged, record the chosen date in m_pickedDate, and go there through GoToDate once the event that chose it has finished, because moving days or asking in the middle of the field's own handler is risky. If she cancels, or the store fails, I set the picker back with SetPickerDate.

I will cut the popup's direct link to setDate and handle stepping myself. StepPickerDate will carry overflow into the larger parts of the date, so a day up from 31 January gives 1 February. m_wheelRemainder will build up partial wheel deltas until they make a whole step. IsCalendarOpen will let me tell browsing apart from picking. For the display format, weekday sections will become fixed text, since a live weekday section makes the field reject a year while it is still being typed.

SaveResult splits Declined into Discarded and Cancelled. The question uses the new SaveDiscardCancel buttons with Save as the default answer, and every caller needs to treat Cancelled as "stay here". Tests should check each road: Back, Enter, Esc, close, the arrow buttons, the Up and Down keys, the wheel, typing, and the popup. Each one must ask first, Cancel must leave both the day and the picker untouched, and the day must be stored only on Save.